The day-file benchmark always does 20,000 appends, each one opening, appending and closing today's file, so it runs slowly every time. It cannot join a quick pass alongside the other benchmarks. Add a `--quick` option, as the other benchmarks now have, that does far fewer appends. Also make the append line say that each record is synced on its own, so its rate is read correctly.

Right now main() builds its app and temporary dir and then loops kRecordsPerDay times. Each time it advances the fake clock by 4000 ms and calls AppendDayRecord. It prints the count and a records/s rate worked out from kRecordsPerDay. The other benchmarks are moving to a shared bench::Verdict that reads argc/argv and exposes quick(), so this one should build a Verdict first too, before QCoreApplication sees the arguments. I'm not sure if Verdict strips `--quick` before Qt sees argv; that needs a look. In quick mode I'll use kRecordsPerDay / 10, which is 2,000 appends, and put that count in a local `appends` that drives both the loop and the printed count and rate. That way the numbers can never disagree.

writeMonth still writes the full month of 31 files, because the read-back part measures reading, not appending. So I leave it as is. This benchmark prints figures but no target to meet, so it gains no timed or counted verdict. I'll update the usage comment at the top. A check should confirm that quick mode reports 2,000 records and the normal run reports 20,000.